Today, when a user drops several files or a folder onto the conversion dialog, or picks more than one file with Browse, the files are converted immediately. That differs from a single file, which is only selected and waits for the Convert button. A drop made by mistake can therefore write output files at once. The user should be able to choose several files the same way as one file: they are listed as ready and nothing is converted until Convert is pressed. Pressing Convert again should convert them again, and the files should stay chosen afterwards, as a single file does.

At present, OnBrowse with more than one path and dropEvent with a folder or several paths both call ConvertMany directly. That starts the results panel's run at once, or shows a message that other files are still converting. OnConvert only knows about the single selection held by m_command. To make several files wait, I need two things. The dialog has to remember the chosen paths, and the panel has to list them as ready without starting a thread. The panel now gets ListReady, which finds the surveys and lists them in a "Ready" state. It returns false while a run is going. I store the paths in a new m_manyReady member and put a short summary in the selection box, either the one native path or "N files and folders chosen".

If ListReady refuses because a run is going, I call ConvertMany anyway. It fails for the same reason and already shows the "still being converted" message, so the reason is explained in one place. ConvertMany now also reports whether it started, so it returns a bool. OnConvert checks m_manyReady first and converts those paths. The list is not cleared afterwards, so a second press converts the files again and they come back as up to date, matching the single-file behaviour. SelectFile clears m_manyReady, so choosing one file later replaces the earlier group of files rather than running alongside it. I also update the dropEvent comment and the header comments to describe the new flow.

The existing drop test with two files needs to check several things. The selection box should read "2 files and folders chosen". The command's m_strSelection should stay empty. No output should exist before Convert is clicked, and the expected outputs should appear after the convert button is clicked and the run finishes. A test that presses Convert a second time and expects up-to-date results would also be worthwhile.